Index and record log entries each carry their own copy of the serialisation logic: summing field sizes with a hand-counted separator constant, building "<kind>;field;…" and handling allocation failure. The duplication lets the counts drift from the fields. Serialisation should live in one shared place in the base log entry.

Today `OrvIndexLogEntry::serializeTo` and `OrvRecordLogEntry::serializeTo` each sum their field sizes plus a hard-coded overhead (12 for 'I' with 11 separators, 14 for 'R' with 13). They then call `setSerializedLength` to check the total against `ORV_MAX_SINT32`, and append every field and separator in their own try block, which sets length to 0 and throws `ORV_LOGM_SERIALIZE_FAILED` on `bad_alloc`. Every new field means touching both the constant and the append sequence. I'd replace `setSerializedLength` with a base-class helper that takes the kind character and an initializer list of `string_view`s. It derives the size as 2 plus the field count plus the field lengths, does the same int check, then builds the string. The binary images go in as views with explicit lengths, so embedded zeros survive.

Callers collapse to a single call. Anything else calling `setSerializedLength` probably needs a look. Tests should pin the exact byte output, including embedded zeros and empty fields, and check that `length` equals the string size.